When the teed output fills the pipe with a nonblocking splice, it comes straight back to refill the page or two the reader has just freed. That grabs the pipe's lock from the reader at every read and slows it down. After a splice that fills the pipe, the writer should wait before it refills.

Today TeedOutput::put, once it has teed into the between pipe, splices up to `most` bytes into fd_. A nonblocking splice that moves less than `most` has stopped because the pipe is full. Nothing holds the next call back, though: it splices again as soon as the reader frees a page, and so fights the reader for the pipe's lock at every read. I want a `filled_up_` flag, set when a nonblocking splice moves fewer bytes than `most`. The next put clears the flag and returns Put::after(EAGAIN), and the wait in between sets the pace. A blocking splice that sleeps in the kernel isn't throttled this way, so the flag stays false for it.

VmsplicedOutput gets the same check under a new paced waiting mode. The chooser also needs a teed_paced way, and its way count and rates have to change to match. The test should fill the pipe and then read one page. The next put must come back as wait, and the put after it must move exactly 4096 bytes.